The safe-file and GPX on-disk test fixtures each carry their own copy of the same scaffolding: a temporary folder, path building, reading a file back, and counting directory entries. This should live in one shared test base so each fixture keeps only what is specific to it, and further on-disk tests can reuse it.

Today SafeFileTest derives from ::testing::Test and holds a TTempFolder named "safefile". It defines Path (delegating to the folder), a static Contents that reads up to 1 << 20 bytes through ReadFilePrefix into a string, and EntriesInDir, which counts entries with fs::directory_iterator over folder_.Dir(). GPXFileOnDisk repeats Path and Contents with its own "gpxfile" folder. It also does the directory count inline in AFailedExportKeepsTheOldFile. I move these helpers into a shared TFileTest in tests/support/FileTest.h and derive both fixtures from it. Only the writer-specific Put stays in SafeFileTest.

The shared base has to offer Path, Contents and EntriesInDir with the same meaning as before. The tests' call sites then stay unchanged, and the GPX test can call EntriesInDir() instead of the inline count. Each fixture used to name its own folder, so I need to check how the base names its temporary folder and that every test still gets a fresh one. In the GPX test file the <filesystem> include and the fs alias become unused and go. The safe-file file's fs alias may still be used elsewhere; that needs a look. The existing tests themselves are what pin down that the behaviour is unchanged.